Start-up builds every dialog before the main window appears, the picture chooser included, although most players never open most of them. Opening the chooser on a folder with thousands of pictures also freezes the window until the whole folder is read. Start-up should create only the main window, with each dialog made the first time it is needed. The chooser should appear at once and its rows arrive afterwards. The timing suite must keep measuring honestly: start-up as it now is, and folder listings only once their rows are actually there.

The benchmark file times start-up through a StartUp function that takes a withChooser flag. It constructs TFormPuzzle, calls FormCreate, then builds TFormGreat, TInfoForm and TFormChangeMode, and optionally a TOpenDialogForm. Two BENCHMARK_CAPTUREs register it, WithoutChooser and WithChooser, and CreateChooser is described as "the chooser's share of the start-up". main() now makes only the puzzle window plus an OnDemandWindows object, and OpenDialogForm becomes an OnDemandWindow. So this split no longer matches anything the program does. The chooser is not part of start-up at all.

I am replacing the pair with a single StartUp benchmark that mirrors main(): the puzzle window, FormCreate, and a const OnDemandWindows held for the iteration. The dialog includes go away and the widgets header comes in. I considered keeping the flag so the two runs could still be compared. But the WithChooser run would measure a start-up that no longer happens, and the chooser's price is already covered by CreateChooser. I keep that benchmark and reword its comment: it is now the cost paid at first use, before the chooser is shown. The file's opening comment changes the same way.

The listing change matters more here. ListPictureFiles now hands the folder to a BackgroundListing and returns. The rows come later through ShowListedFiles, and ListingFiles() reports whether they are still outstanding. In FirstShowingOfTwoThousandFiles, a single processEvents after show() most likely returns before 2,000 rows exist, so the FilePaths.size() check would fire SkipWithError. ListTwoThousandFiles would be worse: it would time only the start of the thread and then format rows from an empty or stale model, giving a flattering number that means nothing.

I will add a small WaitForRows helper that loops on ListingFiles() and calls processEvents with WaitForMoreEvents. The handover from the thread arrives as an event, so blocking for the next event is enough and the loop does not spin. I call it inside the timed region in both benchmarks. That way they measure the time until the rows are really there, which is what the player waits for, and the row formatting and the 2,000 check see the finished list.

Edge cases: whether a folder goes to the thread depends on the listing's threshold, ListedAtOnce. If 2,000 files fall under it, ListingFiles() is already false and the loop does nothing, so the helper is right either way. If a listing never finished, the loop would wait indefinitely. The benchmarks have no timeout, and that is acceptable in a timing tool where a hang is itself the signal. The motif thumbnails are now decoded on their own thread during Prepare. ListTwoThousandFiles calls Prepare before its loop, so that work stays outside the timed part there; I should still check that nothing else in this file relies on the strip being filled synchronously.

Correctness belongs in the unit tests. The new chooser test pins down that a large folder shows at once with no rows and the bare "Dateien" caption. It also checks that the rows still arrive sorted and counted if the window was closed first. In this file, the only assertion worth keeping is that exactly 2,000 paths are listed once the wait ends.